In frame mode, two keyboard actions misbehave. Pressing Esc while editing a member leaves behind a freshly added member that never got any sections, so empty members pile up in the frame. The "edit selected member" command does nothing in frame mode, although it should open the selected member for editing just as a double-click in the member list does.

Right now `LeaveMemberEditMode` calls `BT_ListClick()`, focuses `BT_List` and stops. The list click now leaves edit mode itself when `MemberEditMode` is set. Nothing checks whether the member being left has any section records. `EditSelectedMember` returns at once when `model_.Store.FrameMode` is true, so the shortcut does nothing in a frame. I want Esc to drop `store.CurrentMember` once edit mode is left, but only when it is a valid index (at least 0 and below `MemberCount()`) and its `SectionRecords` are empty. I'll let `RemoveEmptyMember` decide whether removal is allowed, and only when it reports success do I rebuild the view with `RefreshFrameView(true, 0)`. I read the current member after `BT_ListClick()`, because I take it that leaving edit mode keeps that index.

For the edit command in a frame, I reuse `BT_ListDblClick()` rather than adding a second entry path. I guard it on `gB_1->isEnabled()` so it does not fire while the list group is disabled.

Tests should check three things: Esc on a new, sectionless member removes it and refreshes the list; Esc on a member that has sections keeps it; the edit command in frame mode enters edit mode for the selected member.